When the inbox stores a message whose body file cannot be written (a full disk, an I/O error), the error is logged but the message's section still goes into the inbox file. The inbox then lists a message that has no body, and the service has no reason to send it again. A new message whose body cannot be written should stay out of the inbox for that run, so that every stored section has its body and the message arrives again later. A message that was already stored before the run should keep its section and its old body.

Today storeMessage guards the inbox scope's commit with a callback that calls subCreateMsgFile under the file's lock and always returns true. A failed body write is only logged, and the section goes in regardless. The guard cannot act on the failure. It receives only the document as another program left it, and it cannot touch what is about to be written. Refusing would abandon the whole commit, and every message in the group would be lost with it. The commit guard also keeps only one guard per scope, so inner scopes' guards are dropped.

The right fix is for the guard to take out just this message's section. The guard interface gains a second argument, the document about to be written as a KeyEdit (nullptr when nothing is written), and a scope keeps a list of guards that run in order. After the guards run, the commit reapplies applyRule if any guard changed the document. If a guard disagrees, every guard's failed callback runs. removeMessage's guard has to take the new argument too. I need createMsgFile, which reports whether the body file was written. The lambda must capture id and the body by value, because it runs at commit time rather than where it is defined.

Then there are the edge cases. A message stored before the run keeps its section, since its old body is still on disk. That means ParsedMessage needs storedBefore, filled in from prior.stored. If another run stored the same id meanwhile, that run wrote the body too, so I check changedMeanwhile's section names with ini::sameName and leave the section alone. When next is nullptr (nothing changed), there is nothing to remove. I log that the message is left out only when removeSection actually removes something.

Tests should pin these down. A new message with an unwritable body is absent from the inbox while others in the same reply remain. A previously stored message keeps its section. A concurrent store leaves the section in place. Several guards in one group all run, and all hear about a failure.